The HTML drawer beside a board window sometimes draws its first page badly, and nothing forces a redraw. Boards that turn on the redraw aid setting should get a brief waiting notice over the drawer shortly after it first comes out, so the page is drawn again. Also, the day memo should take the focus back whenever the viewer finishes putting any page in place, including pages it reloads on its own, not only after the board pushes a page.

Right now BoardWin::d_PutHTMLView sets the viewer's page and then starts Timer2, so the memo regains focus only when the board itself pushes a page. If the viewer reloads its source or navigates on its own, focus stays in the viewer. I'll drop that Timer2 start and have the drawer start pBoard->Timer2 from a handler connected to DrawerViewer's new documentComplete signal. The viewer emits that signal both from setPage and from an overridden doSetSource, which covers text pages and file pages alike. For the bad first draw, the drawer gets a single-shot 300 ms timer, started from showEvent through Event_Activate only when pBoard's pPref3 value 13 equals exactly 1. On timeout it shows the LaunchDlg notice with an empty job, which briefly covers the page so it gets repainted.

The notice must appear only once per drawer. A pInit flag, set on first activation, makes hiding and re-showing the same drawer a no-op. A freshly created drawer starts with pInit false, so it arms the timer again. Event_Activate must also tolerate a null pBoard. Tests should cover the setting values 1, 0 and 2, with the timer armed only for 1. They should check that the notice shows the waiting text and closes itself, that re-showing the same drawer does not rearm the timer, and that a new drawer does. They should also check that focus returns to TextArea5 after typing for both text pages and file pages, after reload for file pages, and after setPage for text pages.